When the geometric tolerance is larger than a unit length, which happens when a model is built at a very large scale and the tolerance is scaled to match, the shell ray grid's inside test should still decide points as it does at unit size. Today its rays' unit directions are measured against the tolerance, taken to be too short, and refused. Large-scale models then get no usable inside/outside answers. This needs a regression test.

GxShellRayGrid::CheckInsideSolid casts rays from the query point and counts crossings. The direction of each ray is a unit vector, and somewhere along the way it is probably checked for length against GxTolerance. Once the tolerance is 1 or more, such a vector reads as degenerate and is refused, so the point goes undecided. This is the same flaw that the companion tests describe for the plain shell inside test, the polygon tests and the projection. Lengths that are directions, not distances, should not be compared with a tolerance in model units. I will fix the direction checks rather than capping the tolerance, because capping it would distort every other test that is measured in model units.

For the grid I want a test that builds the same shell at unit size and at 2^20 times larger, with the tolerance scaled by the same factor so that it passes a unit length. The shell is a 16-segment sphere at (0.2, 0.1, -0.3) and a cube at (3, 0, 0). The test compares the answers for a set of points: the sphere's centre, one more point in the sphere, the cube's middle, a point in the gap between the two, and one far away. Pinning down the unit-size answers, INSIDE, INSIDE, INSIDE, OUTSIDE, OUTSIDE, guards against both sizes agreeing on a wrong result. I capture stdout so that any diagnostics do not clutter the output.